When a login fails during its steps, the session is released, but the login record keeps the old session id; only the X.509 login's failure path clears it, and it repeats the same release-and-unwind logic. All login failures should leave the id at 0, with one shared behaviour.

Today the RPC login file has a private `releaseAndUnwind` in its anonymous namespace. It is used by `rpcLoginFailed`, `declareActions`, `rpcLogin2` and `rpcLogin4`. It calls `TwkSupReleaseSession`, clears the current session, fills slot 0 and unwinds, but never sets `run->rec.sessionId` to 0. `x509Fail` copies the same body and does reset the id. So the two paths disagree, and the RPC path leaves a stale id behind. Later cleanup, such as the unwound handler, might then act on a session that is already released; that still needs a look.

Rather than add the missing line to the private copy, I am moving the function out of the anonymous namespace as `rpcLoginReleaseAndUnwind`. It includes the id reset and is declared in the shared header. `x509Fail` becomes a thin call to it, passing `&login->run`. The reason handling stays the same: when a reason is given, the message is emptied and the reason is copied. A test should fail a login, for example with a lost connection, and check three things: the record's id is 0, slot 0 holds the error number, and a reason-bearing failure stores an empty message with the reason text.